When the user answers Cancel to the "file in use" retry question, the program quits with nothing changed, but it leaves no record of why it stopped. An unattended run answers that question with Cancel on its own. Callers need the run's end result to say that a file in use stopped the update.

In TPaginaEtapa::WindowProc, the retry question is answered through ShowMessageBox with MB_RETRYCANCEL. If Retry is false, the page calls StageControl().Cancel() and PostQuitMessage(0). Nothing records that a file in use was the reason. Other parts of the program now report their endings to RunOutcome: failures, rollbacks, validation findings, an unreadable package, and the current stage. This path is the one ending that still gives no cause. In an unattended run, the worker's AskRetry waits up to FileInUseWaitMs and then falls through to this same page question, which is answered with Cancel. So this handler is the one spot that both kinds of run pass through.

I record RunOutcome().FileInUse() here, before the cancel and quit, and not inside the worker. That way a user's Cancel and an unattended timeout both report the same result. A test should pin down that declining the retry records the file-in-use outcome, and that choosing Retry records nothing.